In the handover report, the speed-dial/number table has many columns: a header row of field titles, plus a row of bit captions underneath. As it stands the table comes out too wide, and its cells wrap awkwardly when the report is viewed or printed. The table should fit the page width and stay readable, with each number kept on one line.

NumberTable builds one table with class "numbers". Its first header row holds the field titles, and a second header row holds a cell for each entry in f.bitNames. That makes the table wide. HandoverReportHtml's stylesheet gives every table cell padding of 2px 6px and the inherited font size. For the numbers table it only changes text alignment to centered. So the table either overflows the page or squeezes its columns, and the digits inside a cell break across lines.

I'd rather not split the table or cut columns, because the per-entry rows should stay intact. The fix belongs in presentation. I'll set width="100%" on the table element so the renderer spreads the columns across the page. Since the report may be shown by a simple HTML renderer, an attribute is more reliable there than CSS width. In the style block I'll give table.numbers cells font-size 7pt and padding 1px 3px, and add white-space:nowrap on its td cells. That keeps values such as a number or kEmptyNumber unbroken, while header captions can still wrap. The generic table rule stays as it is for the other report tables. A test should check that the report output contains the width attribute and the new numbers-table style rules.